Writing the expenditure commitment file builds a throwaway string for nearly every field of every row before copying it into the line, including the 400-character history field. On large exports this is needless work. The fields should go straight into the line, with byte-for-byte identical output.

Today HistoryField::field picks PRODU_INICIO, or the PRODU blob when the prefix is null. It runs the text through PadFields::cleanedHistory and PadFields::historyField, then returns a full QString. EmpenhoFile then hands that string to fields.literal, so every row builds a 400-character temporary only to copy it. The same pattern runs through the line: EspacosDireita for blanks, FormataCodigoTXT/FormataDataTXT for the date, and a separate size check beside each formatted code or amount.

I could keep field() and accept one copy per row. Instead I'll have HistoryField append into the LineFields it is given, through a LineFields history entry that writes the field straight into the line. That way the blob-or-prefix choice stays in HistoryField, and the layout stays in LineFields and PadFields. The header only needs a forward declaration of LineFields. The source includes LineFields.h in place of PadFields.h.

Tests should compare the whole line against the current output in these cases:
- a null prefix that falls back to the blob
- a history longer than the field
- a history with control characters
- an empty history